The chooser bench measures the decode by calling the loader directly in its own process, but the program decodes pictures in the separate decode helper. Its numbers therefore leave out the cost users actually pay: the helper's start, handing the picture over and mapping it. Now that the tray program keeps a warm helper with the plug-ins already loaded, the bench should time decodes the way the program does, with that warm helper running. It should still be possible to time the in-process decode, by setting VANTORIA_DECODE_IN_PROCESS=1, so the two can be compared.

Today the "decode through the plug-in" row calls host.loader.LoadPlugins, SetFile, CheckFile and LoadPicture. The scaling row then copies *host.loader.Bitmap() and fits it to 177 x 118. The selection row goes through the form, and the form probably decodes through the helper. So the bench's own decode row measures a path the program no longer takes. Its two "of which" parts do not add up to the same kind of work.

I want the decode row to call imaging::DecodePicture(host.loader, jpeg) and keep its picture in a std::optional<raster::Bitmap>. The scaling row runs only when that picture is there, so a failed decode skips it rather than scaling nothing. Whether the decode runs in the helper or in this process should be decided inside DecodePicture, probably by reading VANTORIA_DECODE_IN_PROCESS; I still need to check that it does. I turn on host.loader.Helper().KeepWarm, as the tray program does. The warm helper only starts at the first decode and then loads the plug-ins in the background. Without a pause, the bench would mostly time decodes that wait on that loading, which a user clicking at human speed does not. So I add a 300 ms sleep to the setup step of both the selection row and the decode row. That assumes Time's first callable runs outside the timed part, and I should confirm that. The sleep also gives the helpers that end after their reply time to be reaped.

One edge is the bench's shutdown. The helper's destructor now stops the warm helper and waits for the helpers still ending, so the bench should exit cleanly rather than leave children behind. When I run it, I want to see a decode row that is close to the in-process figure once the helper is warm, and the same 300 ms goal met on both paths. The helper-path picture has to pass the stricter seal check, which now also requires F_SEAL_WRITE. Otherwise decoded stays empty and the scaling row disappears, which would make such a failure obvious.